The clean run is wired to the rest of the app through a long list of loose callbacks. It reaches back through them to ask whether the scan is running, whether the scan left "Internet Issues" out, and how many issues it found. It also pushes status text, bar progress, the fixed count, the Fix-click note and video pause and resume back through them. Every caller has to fill in all of these, and tests have to stub them. I want the clean to read the scan's figures from the scan itself and to announce what it shows. Connecting it should be simpler, and it should behave exactly as it does today.

Today `Clean::Needs` carries a set of `std::function` hooks. The clean uses `scanRunning`, `scanSkippedInternetIssues` and `issuesFound` when a clean starts, and `noteFixClicked` just before the first progress step. During the run it uses `showCleanText`, `showCleanProgress` and `showFixedCount` for the clean box, and `pauseVideo` and `resumeVideo` inside the pause point. `AppDelegate` builds each of these as a lambda over the scan or clean part. The results side builds a parallel set of lambdas to read the clean's counts. This is duplicated plumbing: the scan object already knows its own state, and `Clean` is already a `QObject` with signals such as `started` and `begun`.

The plan splits the hooks into two kinds. For what the clean reads from the scan, `Needs` holds a `const ScanFigures* scan`, which defaults to `ScanFigures::none()` so an unwired clean still has something to call. `clean()` then calls `scanRunning()`, `scanSkipsInternetIssues()` and `scanIssuesFound()` on it. A single interface pointer is better than keeping three functions, because the results page wants the same figures and can share the same pointer. `AppDelegate` is to set `n.scan = &scan_` and `n.clean = &clean_` for the results page. In the other direction, `Clean` also becomes a `CleanFigures` and overrides the stop-asked, fixed count, fixed size and issues-left getters from its own atomics.

For what the clean shows, I turn the hooks into signals: `fixTaken`, `statusTextChanged`, `progressValueChanged` and `fixedCountChanged`. The fixed count now travels as a `std::uint64_t` instead of a preformatted `QString`, so formatting becomes the receiver's job. In the rowResult lambda and in the per-leaf post, the value is still captured from `fixedCount_.load()` on the worker thread and then emitted inside `post`, so it still comes out on the main thread. The pause point loses its video arguments. `Run` is expected to emit `holdBegan` and `holdEnded` around the pause, and `AppDelegate` connects these to `CategoryAnimations::pauseCleanVideo` and `resumeCleanVideo`. The run's shared progress signal also splits into `pathChanged` and `ringChanged`, so the base class and its connections change at the same time.

I also add `cleanAfterScan(const RunOutcome&)`. It calls `clean(needs_.scan)` only when `outcome.cleanFollows` is set. This lets a scan's end be connected straight to the clean instead of going through another callback. The sender is the scan pointer, so the request is recorded in `requests_` just as before.

Two edge cases need care. `updateProgress` climbs from the current value to the target, or from 0 when the target is lower, and breaks early when the worker is tearing down. Emitting per step keeps that behaviour as it is, but the emits are now synchronous calls to connected slots, so the order is still text first, then each value. In `clean()`, the early return when a run is already going, or when the scan is running, still comes before `fixTaken`, so a refused request announces nothing. Any connection that forwards these signals has to stay direct on the main thread, or the climb's drawing would be queued rather than shown as it happens.

Every place that builds `Clean::Needs` has to drop the removed fields. That includes the test fixture. The results wiring has to connect the new signals to the clean box text, the bar and the fixed-count label. Tests should check that `fixTaken` fires once per clean that actually starts and never for a refused one. They should check that `statusTextChanged` receives the cleared empty string when a step starts. They should check that `fixedCountChanged` carries the running numeric count. They should check that `cleanAfterScan` starts a clean only when `cleanFollows` is set, and that `holdBegan` and `holdEnded` bracket a pause.